In debug builds the plugin can abort on the audio thread when a parameter id outside the MIDI-controller range reaches the MIDI parameter forwarding path. Such ids should simply be ignored, so a host session keeps running while valid controller ids still get forwarded.

Today `Processor::forwardMidiParameter` asserts that `id` lies between `kParamPitchBend` and `kParamAllNotesOff` before it checks `m_pPlugIn`. An abort from the realtime processing path is a poor way to report a stray id. The check also depends on those enum values being contiguous and ordered, which can break quietly if parameter ids are added or reordered. The function already starts `controller` at `MidiController::kNone` and maps ids from there. So an unknown id probably ends up as `kNone` and can be skipped. I still need to confirm that the rest of the function returns without forwarding when `controller` stays `kNone`.

I could turn the assert into a runtime range check that returns early. That would repeat the same ordering assumption the mapping already covers, so I would rather remove the assert and let the mapping decide. Once the assert is gone, `<cassert>` looks unused here, but I should check for any other `assert` in the file before dropping the include. A test should call the function in a debug build with an id outside the range and expect no abort and no forwarding. It should also confirm that pitch bend and all-notes-off are still forwarded as before.